The solver finds valid timetables but leaves teachers with needless idle hours between their lessons. Users want a command-line choice on the solve command that reworks each timetable toward fewer teacher gaps, under the same rules, before its page is written. The choice belongs to a run only, so check and verify should not offer it.

The CLI builds its usage texts from the parsers. SolveOptions lists the solve options, such as --attempts, and ReadSolve maps each one given into the solve or the settings. So on the command line the rework only needs a new Option in SolveOptions, a line in ReadSolve that sets settings.fewer_gaps, and its help text. The option's name is what users type, so it has to be exactly --fewer-gaps. I am adding it to solve's own list rather than to PlacementOptions, because the placement options may be shared with other commands. That would wrongly let check and verify accept a choice that only matters while a timetable is being searched.

The existing usage test should pin this down. Solve's help must list --fewer-gaps as an option line, so the test matches it with leading spaces. Check's help must not list it. Solve-level tests elsewhere cover what the option actually does to the gaps.